En passant and castling are each recognised by several differently written tests across the move generator, legality checks and perft counter. Some only hold before the move is made. I want one shared definition of each that gives the same answer before, during and after a make and take-back.

Today en passant is detected in at least three ways. `CannotEscapeCheck` and `CheckEveryMove` look for a capture whose target square is empty. That only works while the move is unmade. `GivesCheck` asks for a pawn, a capture and the record's `epSquare`. `CountLegalMoves` compares only the target with `epSquare`, so any quiet move onto that square gets the slower closer look. Castling is spelled out inline as a king moving two files in four places. I put both predicates next to `IsTactical` and `IsPromotion`. En passant is keyed on the `PlyState` the move is played from. The ep square is always empty, and that record is untouched by make and unmake, so the test holds at every stage without reading the board. Castling takes the moved piece, since after the make the board no longer has it on `from`.

`CannotEscapeCheck` then needs the record, so it takes `ply` and reads the king square from it instead of taking the king. `GivesCheck` can keep its pawn check as a harmless guard. Perft counts on positions with en passant, discovered checks and castling should stay the same. A test should also pin down that a knight stepping quietly onto the ep square is not taken for en passant.